When the SPI flash programmer runs against a scan recorder instead of live hardware, the flash identification and the verify read-back come out as plain reads with nothing to compare against. Replaying the recording on a board with the wrong flash, or with contents that differ from the image, therefore passes silently. The recorded identification should carry the flash type's expected ID, and the verify reads should carry the image bytes, so that a replay catches a mismatch. Long write-cycle waits should also be expressed to the pins layer with their time bound. The NOR programmer needs the same treatment.

Today `Identified` sends the read-identification command plus three zero bytes through `Transfer(buffer, true)` and only afterwards copies the received bytes into the result. `ReadRange` does the same for each chunk of a read, and `VerifyImage` compares afterwards in software. That works when the adapter answers live. A recorder only writes down the scans, though, and the software comparison runs on whatever the recorder hands back. Nothing in the recording says what TDO should have been. I need to pass the expected response and a mask down to `bus_->WriteRead` at the moment of the scan.

For identification, the flash type's `IDCode` is six hex digits covering the three bytes after the command. When the length is exactly six, I set the mask to 0xFF for bytes 1 to 3 and parse each pair with `strtoul`. Byte 0 is the command byte and stays masked out. When `IDCode` has any other length, the mask stays all zero, so nothing is checked rather than checking against garbage. I am calling `WriteRead` directly instead of `Transfer`, which probably does not take an expectation. The failure path then has to become `return AdapterFailed()`, which is presumably what `Transfer` did internally. That is worth a quick look to keep the behaviour identical.

`ReadRange` gains an optional `const uint8_t* expected` pointer. The header declaration needs it too, defaulted to null, so the other readers keep calling it unchanged. When the pointer is set, each chunk builds an expectation from four unchecked bytes (command and address) followed by the image's `n` bytes starting at `done`, with a mask of 0xFF over those bytes only. When the pointer is null, the old `Transfer` path stays. `VerifyImage` passes `image.Bytes.data()`, and its existing software comparison remains, so live adapters still report the differing addresses. I keep the expectation optional instead of always masking, because plain reads have nothing to expect.

In `WaitWhileBusy` I put a `TFlashWait` built from `pins_` and `cycle.MaxSeconds` in scope for the whole busy poll. It probably lets the pins layer or recorder bound the wait by time rather than by the recorded polling. How it affects the existing cycle counting against `kTimeLimitMargin` still needs a look. The NOR side gets the matching change. `CheckDeviceId` passes the flash type's `DeviceID`, parsed only when it is eight valid hex digits. `Compare` hands each chunk's image span to `ReadWords`.

Tests, probably through the simulator adapter, should pin down several things. The identification scan carries the three ID bytes with a full mask, and an all-zero mask when `IDCode` is not six characters. Each verify chunk's expectation lines up with the image at the right offset, including a short final chunk. The first four bytes of a verify chunk are always masked out. A plain read without an image still goes through unchanged.